Secrets such as keys, passphrases and their hash states sit in ordinary heap blocks that are locked after allocation. When the lock is refused, for example by a small limit on locked memory, nothing reports it, and the locked or dump-excluded range can take in unrelated heap data on the same pages. I want secrets kept in memory of their own, zeroed on arrival, left out of core files and kept out of swap where possible, and fully wiped when given back. A refused lock should reach the caller so it can warn. Windows random generation should move off the legacy CryptoAPI.

Today `platformLockSecret` runs on memory that has already been malloc'd or calloc'd. On Linux it rounds the range out to page boundaries and calls mlock and madvise(MADV_DONTDUMP) on it. That range covers whatever else shares those pages, and nothing ever unlocks it. On Windows it calls VirtualLock on a heap address. Both ignore the result, and the header itself calls the lock best effort with nothing given back. Release is a wipe followed by free. For passphrase forms the wipe covers strlen of the block, so the terminator is not counted.

I could keep the lock call and just return its error, but then the neighbouring-page problem would stay. I would rather have one allocator that hands out pages no other allocation shares. It needs a matching release that wipes, unlocks and unmaps. Then the excluded and locked range is the secret's own pages. The allocator still returns the pages when mlock or VirtualLock refuses and reports an errno through an out parameter, because a low RLIMIT_MEMLOCK is a setting and not a failure. Windows has no errno for a working set that is too small, so I report ENOMEM, which `platformErrorText` can read. The call returns null only when no memory can be had. A size of 0 becomes 1, and on Linux the length is rounded up to whole pages in both calls. That means the release must get the size that was asked for, so `PassphraseForms` gains a per-block size array.

The callers move over together. `passphraseFormAdd` records each block's size, and `platformDropPassphraseForms` releases by that size. `windowsReadSecretLine` takes its wide buffer from the new pages. The warning about a refused lock is probably best given once by the caller's arena, which I still need to check. For random bytes on Windows, BCryptGenRandom with the system-preferred generator needs no provider context, so `windowsAcquireContext` goes away. The error becomes the failed call's status, and the header comment says so. Any test stubs of the old function pointers will need updating.

Tests should pin down the following. The pages come back zeroed. lockError is 0 or a real errno. Releasing null is a no-op. A size of 0 works. A form's recorded size equals its length plus one. Random fill returns 0 on success and 1 or 2 with the status when the stubbed generator fails.